The automatic league update treats any file the server sends as valid. It lands in the data folder even when the data library cannot open it or it holds a different league, and the replaced league is lost. Only real leagues matching their entry should land, with the old file kept first. The dialog's success should mean at least one league was actually fetched, and rejected server files should still show up in the report.

Right now `DownloadLeagues` builds a `TLeagueFetch` from only the web binding and data folder, and trusts a boolean `Fetch`. `Execute` returns true whenever a report file name came back, so success simply means "a report exists." I am making the fetcher check each league with the data library. Its `Fetch` will return an outcome: written, replaced, failed, invalid or declined. Written and replaced go into the report as updates, and invalid goes in through `AddInvalid`. Once that happens, a report can exist even when nothing was fetched. So "has a report" and "fetched something" are no longer the same thing.

Because of that, `RunAutoDownload` returns a bool, and `DownloadLeagues` returns `updates.fetched() > 0`. `Execute` returns that flag, and it still hands over the report name whenever there is one. I am updating the header comments to say so. I am also moving the cancel check so it runs before the fetch instead of inside the condition. Tests need real league files that the data library accepts. They also need a case showing a bad server file is refused while the old league is kept.